The app is Chinese-only, but Qt's own built-in texts still show in English. That covers the file dialog's buttons and labels and the context menus of text fields. Users see a mix of Chinese and English in standard dialogs, which looks unfinished. These toolkit texts should appear in Chinese whenever Qt's Chinese translations are installed. A missing catalogue must not break startup. The few file-dialog labels that Qt's Chinese catalogue leaves untranslated should read in Chinese as well.

Today applyTo sets the default locale with localeFor(QLocale::Chinese), then sets the display name, font and Basic style. No translator is ever installed, so every string Qt draws from its own catalogues falls back to English. That covers the file dialog buttons and the text field menus. Setting the locale alone does not translate anything.

I'll load Qt's "qt" catalogue from QLibraryInfo's translations path, using the same locale localeFor returns. The "qt" catalogue pulls in the per-module ones, so one load covers the file dialog and the controls. If the catalogue is absent, for example in a minimal deployment, the load fails. In that case I delete the translator and carry on, so English remains as before and startup is unaffected. The "FileDialog" context still leaves "Filter" and "File name" in English. Shipping a whole .ts file for two strings seems heavy, so I'll install a small QTranslator subclass that answers only those two. It returns empty for everything else so other translators keep working. It also overrides isEmpty to return false, so Qt does not count it as an empty translator. It is installed after the Qt catalogue, and Qt searches the most recently installed translator first, so its two answers take precedence.

I'll take QCoreApplication rather than QGuiApplication, make this a static function, and declare it in the header next to applyTo. That lets tests call it without a GUI app. A test should confirm that QCoreApplication::translate("FileDialog", "Filter") returns "类型" and "File name" returns "文件名". It should also confirm that an unrelated string comes back unchanged.